Every editable text combo in the act editors forces what is typed into capitals. Some registers have list fields whose values must keep the case the user types. Such a combo should still limit input to the field's width, but keep the typed case.

Right now `comboBox` turns any editable combo bound to a text field into an upper-case, width-limited line edit through `SetUpperCase(c->lineEdit(), b->width)`. There is no way for an editor to ask for a combo that keeps the typed case, and every editable text combo gets the capitals. That is wrong for fields whose values are mixed case. I'll add a trailing `upperCase` parameter that defaults to true. Existing calls then compile unchanged and keep their behaviour, and a caller that needs the typed case passes false. In that case the line edit still gets `setMaxLength(b->width)`, so the width limit stays. Number combos and non-editable combos are not affected. I'll also reword the header comment so it describes the new option.

A test should check two things. First, a combo built with `upperCase` false keeps lower-case text and still cuts input at the field width. Second, the default path still forces capitals. I still need to find the editors whose fields should pass false.